When the journal cannot record that a folder was seen, the move, copy, folder creation or removal, or duplicate deletion in that folder goes ahead anyway. The failure is only reported. An undo then has no record of that folder and cannot find its way back to the change. In that case the operation should not be tried at all. It should fail and the failure should still be reported.

Today `noteFolderOf` looks up the folder that holds a path through `heldFolder` and writes a seen line with `m_journal.note`. If that write fails, it hands the status to `tellFailure` and returns nothing. Every caller (`createFolder`, `removeEmptyFolder`, `transferred`, `deleteDuplicate`) then goes on to touch the disk. I'll have `noteFolderOf` return a Status: ECANCELED when the write fails, and success otherwise. That includes the cases where the folder was already noted or cannot be read as a folder, since no line was owed there. Each caller returns early on failure, and `transferred` wraps the status in a Failed PlaceResult. A small `noteFoldersOf` stops at the first failure, so the second folder is not noted once the first has failed. On failure the folder is not added to `m_notedFolders`, so a later operation in the same folder tries the write again. The failure is still passed to `tellFailure` once, so the caller hears about it.

The test needs a journal whose next write fails. I'll pad the header paths so the seen line crosses into the next MiB, and make mmap fail with ENOMEM after the first call. Then `moveFile` should come back Failed, the failure should be reported exactly once, and the source should stay where it was with no file at the destination.